RevealedBackground::moveWith works out where each remembered first box lands under the camera transform by a dense block of corner arithmetic written inline in its loop. It is hard to read and check, and the loop's purpose is lost in it. I want the way a box's corners are carried by a transform and rounded out to whole pixels to be a small, named piece of logic of its own. moveWith should then read plainly: move the box, clip it to the frame, drop it if nothing is left. Behaviour must not change, and the comments there should match what the code does.

Today moveWith returns early when previous_ is empty. Otherwise it saves region_ as before, clears region_, and walks firstBoxes_. For each box it builds a double rectangle from box.rect and takes its four corners: top-left, top-right, bottom-left and bottom-right, where the right and bottom edges sit at x + width and y + height. It maps each corner through the 2×3 affine matrix and keeps the smallest and largest x and y. It floors the minimums and ceils the maximums into an integer rectangle, then intersects that with a frame rectangle of the given size. Empty boxes are skipped. The rest are compacted to the front of firstBoxes_ and unioned into region_. All of that sits inside the loop body, with a frame local declared above it that is used only there.

There is no bug to fix. The trouble is that the geometry hides the bookkeeping. Carrying a rectangle through an affine transform to its enclosing whole-pixel rectangle is a self-contained idea. It does not depend on the member state, so it belongs in a free helper in the anonymous namespace next to largestDifference. I'll give it a comment saying what it returns. In the loop the step becomes one line: the moved rect intersected with a rectangle built from size. The frame local can then go. I keep the clipping at the call site, not inside the helper, because the helper is purer without knowing the frame size, and the clipping is the caller's choice.

I have to keep the arithmetic exactly as it is. The corners must be the same four, using the exclusive right and bottom edges, so I take them as Point2d conversions of rect.tl(), rect.br() and the two mixed corners. The starting values stay INFINITY and -INFINITY. The rounding stays floor for the low side and ceil for the high side, so the result still covers every pixel the moved box touches, even under rotation or scaling where the corners no longer stay axis-aligned. The cv::Rect built from two points stays as the construction. The empty check after clipping keeps skipping boxes that left the frame entirely, and I'll add a short comment saying so.

Two comments need touching. Further down, the shifted transform carries the previous frame, over the old region, into the new region. Its comment calls the frame "watched", which clashes with the separate watched mask warped just above it. "Kept" describes it better. The warpAffine calls and the offset arithmetic for shifted are not part of this and stay untouched.

A test should pin down that the output is unchanged. A pure translation by whole pixels should move a box by exactly that amount. A fractional translation should widen it by one pixel on the affected sides through floor and ceil. A rotation should give the enclosing box of the rotated corners. A box pushed fully off the frame should be dropped from firstBoxes_ and from region_, and one straddling the edge should be clipped to the frame. With previous_ empty, nothing should change.